When the member page refreshes its list, the grid keeps holding the whole list it already shows while the query builds the new one. For a shop with many members, that means two full copies of the member list are in memory at the same moment. The grid should let go of the rows it shows before it reads the fresh ones. It should still keep the sort order and the column totals. The cursor should come back to the same record by its key field. A failed read should leave an empty list.

Today the member page calls m_grid->setRows(m_query()), so the query runs while the model still owns the old SqlRows. Both copies are alive until setRows replaces them. setRows records the current key, the on-screen row and the scroll position, then swaps the rows in. It decides whether the columns changed by comparing against the rows the model still holds. It also restores the cursor through restoreCurrent. I want the same bookkeeping, with the read happening after the model has been emptied.

I will move the body into a private replaceRows that takes a fetch callable and a dropFirst flag. setRows wraps its argument in a lambda, and a new public reload passes dropFirst true. With the drop happening first, the column comparison can no longer use the model's live rows. So I capture the column list before clearing and compare against that. RowsModel needs a clearRows that keeps the columns and the sort order but empties the rows, the order maps and the footers inside a model reset. The clear and the fetch sit inside m_reloading, so probably only the final result reports a current-row change. The member page's showRows and reload switch to reload, and the grid benchmark should time the read inside the fetch the same way.

The test should check that rowCount is 0 inside fetch. After the reload, it checks that the cursor is back on the same member by key and now reads the new row's data. It also checks that the descending sort on column 3 survives, that the footer is recomputed, and that currentRowChanged fires exactly once with the final row. A failed read should end with zero rows and currentRow -1.